The benchmarks for the JSON line validator only measure ordinary log files, made of many short lines. Nothing measures how `validate_line` copes with a single very large record, even though huge records of a few distinct shapes are exactly where a validator can slow down badly: long runs of tiny numbers, many small nested arrays, multi-megabyte strings (plain, full of escapes, or full of multi-byte UTF-8), and objects with very many keys. I want a benchmark that times each of these shapes separately, reports throughput, and needs no log file on disk, so regressions on big records show up.

The existing benchmarks, BM_ScanPickLevel, BM_ScanVerdict and BM_QuickValidate, all run over a log of many lines through a shared helper. That measures per-line overhead well, but none of them puts one record of several megabytes through `kesa::json::validate_line`. Costs that grow with the size of a single line, such as per-element work in an array, per-key work in an object, escape handling or UTF-8 decoding, stay hidden behind the many short lines. The large-record tests probably already build such inputs. Benchmarking the same shapes makes the timing match what those tests exercise.

I will build each record in memory from a shape index, so the benchmark needs no input file. Every record starts with `{"msg":"big",` and ends with a closing brace, so it stays a valid log-style object. There are six shapes: an array of about four million zeros, 600,000 copies of `[1,2,3]`, a 7 MiB run of one letter ending in an escaped quote, 100,000 distinct keys each holding `[0]`, three million `\n` escapes (about 6 MiB), and about 6 MiB of a repeated phrase mixing two-, three- and four-byte UTF-8 sequences. I will register them with DenseRange(0, 5) and ArgName("shape") rather than as six separate functions. The records are built outside the timed loop, so only validation is measured.

A benchmark that quietly times a rejection would be misleading. An early reject is fast and would look like a big speed-up. So before the loop I will validate the record once and call SkipWithError if it fails. That check also pins down that every shape really is valid JSON. That matters for the shape with many keys, where I have to get the commas right for the first key, and for the UTF-8 shape, whose byte sequences must be well formed. Inside the loop I pass `has_value()` to DoNotOptimize so the call is not removed. I set bytes processed to iterations times line size, so results read as throughput and the shapes can be compared even though their sizes differ.

The header comment listing the benchmarks also needs a line for BM_ValidateLarge that describes the six shapes and notes that no log file is needed. I will keep millisecond units and real time to match the other benchmarks.